The driver's private OIDs for the firmware/driver version query and for setting the QELT authorized-device list need test coverage. The version query (0xFFFF0007) should answer at once with 20 bytes: the firmware's four release bytes, then the driver version 14, 69, 17064, 93 as words. Setting the authorized-device list (0xFFFF0012) must refuse a declared count above 32 before anything reaches the firmware. A list of exactly 32 must be forwarded and pend until the firmware answers. Without tests, a regression in either path would go unnoticed.

The private OID handlers are being filled in. query_fw_ver writes the firmware release bytes through pavo_log_fw_version into the first four bytes of the buffer. It then copies four ULONGs, {14, 69, 17064, 93}, right after them, sets the bytes used to 20 and returns success synchronously. set_qelt_authorized_devices reads a little-endian 16-bit count from bytes 4 and 5 of the input and, per its comment, sends nothing unless the count is at most 32 and every address fits in the buffer. The existing test file covers register and memory reads but not these two. I want tests that pin the externally visible contract of both.

For the version query I hand in a 20-byte buffer filled with 0xEE. I assert success, no pending and exactly 20 bytes written. I compare bytes 4 onward against words({14, 69, 17064, 93}). I leave the first four bytes unchecked, since they come from the simulated firmware and the test shouldn't depend on its release value.

For the device list I build one input of 6 + 6·33 bytes, so the buffer is always large enough for 33 addresses. That way any refusal can only come from the count limit, never from the buffer-size check. I run three cases: 33, the maximum 0xFFFF (to catch truncation or overflow in the count arithmetic), and exactly 32 as the boundary that must pass. For each I record the firmware's command count before the request. A refused case must return NDIS_STATUS_INVALID_LENGTH, complete without pending, and leave the command count unchanged. The accepted case must send a command and report pended. I don't assert its final status, because that depends on the firmware's answer. Both tests halt the device and check for no violations, as the neighbouring tests do.